On Windows, every call from a page reaches the program over the WebView2 message channel, and the main thread ends up holding the whole message. For calls carrying several megabytes this means the UI thread reads and copies big payloads, and the page stalls. Large calls should travel as request bodies to the program's own scheme instead. Their bytes should be read off the main thread and checked by the same rules as channel messages. The answer should come back as the request's response. A guest view posting there should get nothing from the program.

At present the WebView2 engine takes page calls only through the message channel. The existing tests show how this works: calls reach the dispatcher in order, and each answer is posted back as a string that carries a sequence number. Whatever the page sends arrives as one message delivered on the main thread. The other pieces changing alongside this one point to the plan. The inbox gains a body path, with receive_body, a PageBody and a body_reader, and bodies are read off the main thread with a head checked first. The GTK end-to-end test now talks about "the size that goes as a request body". So on Windows the glue script should post large calls to zyr://localhost/__zyr_call. The engine should then serve them from its web-resource-requested handler.

The handler runs on the main thread and hands the request's content stream to the body reader. It takes a deferral and completes it only when the program answers, and the answer becomes a 200 response with the same {"ok":true,"v":...} envelope the channel uses. I prefer this to making the channel itself stream, because the channel has no streaming. A request to our own scheme gives us an IStream and a deferral for free.

The IStream brings one catch: its threading. An agile stream, one that answers IAgileObject, can be read directly from the reader thread. A stream bound to the main thread's apartment cannot. That one has to be read through a marshalled proxy, which means the main thread's message loop does the actual reads. In that case the copy is made on the main thread, and the test should accept that rather than pretend otherwise. The fake Content in the stubs counts read_by_maker against read_elsewhere so both paths can be asserted.

Refusals must match the channel exactly and must read only the head. I see two of them. A call with a wrong key gets "Invalid call key for command first". A document id the glue would never produce, such as "../main/0000000001", gets "malformed message on the command channel". In both cases no more than kMessageHeadBytes should be read from the stream. Both still need a response, so the deferral must be completed even on refusal. The dispatcher must not see either call.

Guest views must not gain this route. The handler should recognise a guest configuration and leave the request alone. It completes no deferral and sets no response, so the engine loads nothing. The handler also has to confirm that the view's source is the program's origin, so the origin reported with the call is marked local.

The test should check several things. The glue's document script names the call URL. A 3 MiB padded call reaches the dispatcher with its command and its full args intact, and the maker thread reads none of it. The deferral stays uncompleted until the responder resolves, and I resolve it from another thread to prove the answer hops back to the main thread. Then the deferral completes once, with status 200 and the right body. The refusal table stays small and head-bounded. The apartment-bound case arrives as the second call and was read by the maker. Finally, a guest's post comes back with no response and a deferral completed zero times.